In the grid, a label wider than its cell is drawn at the full height-fitted font and gets cut off on both sides, so it cannot be read. A label that does not fit should shrink to a smaller, still legible size. If it is still too wide at that size, it should end visibly truncated rather than clipped.

Today zeileZeichnen takes the font from zeilenFont, which fits it only to the cell height. It then draws the whole text into the rect from textZeile, with the horizontal alignment taken from the caller. Nothing checks the text's width against zelle.width(). A long label in a narrow cell, which is probably centred, overflows and is clipped at both edges. The reader loses the start and the end of the label.

I first check horizontalAdvance at the fitted font. Only if the text is too wide do I step the pixel size down one at a time, beginning at QFontInfo's pixel size and stopping at ZeilenFontMin or at the first size that fits. ZeilenFontMin already exists as the floor, so the shrunk text stays legible. If the text is still too wide at that floor, I elide it on the right with elidedText, so it ends in "…" and the beginning stays readable. The ellipsis is an honest sign that text is missing, where plain clipping hides that fact. Text that already fits must draw exactly as before. The header comment needs updating to describe this. A test should pin three cases: a label that fits keeps the height-fitted font, a slightly long label shrinks until it fits, and a very long label stops at ZeilenFontMin and ends in "…".